The key-binding and action-registry tests have grown into many small tests that each rebuild the same fixtures, and the key-file parser test lists every truncated record by hand, one case per cut point. The list can miss a cut and is tedious to keep in step when the record format changes. I want related checks folded into fewer tests whose names say everything they cover, with every prefix of a sample record exercised rather than a hand-picked few. Coverage and expected results must stay the same, only with less repetition.

Right now the action registry checks are split in two: one test registers, finds and runs actions by name and then clears the registry, and a second builds a fresh registry only to check that command ids reach the newest action of a menu item. The key binding table has one test for adding, finding and copying bindings and a separate one for menu shortcut texts. The key file has one test for the saved byte layout and another for loading records until one is cut or malformed. Each pair rebuilds the same kind of fixture, so I merge each pair into one test, keep the old test's purpose as a comment where the second part begins, and rename the test to cover both halves, such as NewActionsGoToTheHeadAndAreFoundByNameOrCommandIdInTheirList.

Where the registry test ends with Clear, count 0 and a null head, I reuse that registry for the command id part instead of declaring a new one. The asserts just before show it is empty, so this should behave like a fresh one. Still, I need to confirm that Clear leaves nothing behind that RegisterAction or FindActionByCommandId would notice. The menu shortcut checks build their own Actions m, so they are independent of the earlier table.

The real gain is in the loading cases. The hand list of cuts ("", a lone quote, the name unclosed, the key code past the end, the Alt flag past the end, no list name, the list name not closed, and so on) is just every prefix of one record. I replace it with a loop over n from 0 through the full record length that loads the first n bytes. A prefix loads nothing while n + 2 < record.size(). Once only the trailing "\r\n" or less is missing, it loads the one binding. That pins the rule that the closing quote of the list name completes a record and the line end is optional, and it tests every cut point, not a chosen few. The remaining cases (junk, concatenated records, odd flag bytes, the long mixed sample) stay as a table. To share the setup, I pull the per-case body into a lambda, load. It makes an Actions with one KEditUndo binding, copies the bytes into a vector of exactly their size so the sanitizer catches reads past the end, and returns the listing. I replace the SCOPED_TRACE with a streamed message on the assertion.

After that table, the old code declared a new Actions before loading 64 quote characters and expecting a count of 5. In the merged test I mean to use the outer a, which by then has loaded an empty key file and has a count of 0. Whether 64 quotes then leave exactly 5 bindings depends on what LoadKeyData does with a table in that state. I have to check that before I rely on it, and keep a fresh fixture if the count differs.

In the dispatch test I write the five lists and their recorders as parallel arrays and loop over them. Registration still goes General to View, and bindings to F5 still go View to General. I move SetActionRegistry before the registrations, which should not matter because AddBinding runs after every action exists.

I also remove the blank lines that separated sections, since the comments now mark them, and rejoin the long expected listing string more evenly. All the expected values stay the same, so the tests should still pass against the unchanged code, apart from the reused fixtures above, which need a look.